The ComLink tests have two almost identical table-driven tests, one for the serial-number request and one for the loader-start request. They differ only in the call made, the fixed request bytes expected on the wire, and the reply table. Each new fixed-size request would mean copying the loop again. I want a single table that covers both requests and still checks the same things for every case: the returned value, the exact bytes sent, and that the port ends up closed. Adding another fixed request should then take only new rows.

Today the serial-number test builds a probe, arms a TOneAnswer with a hard-coded expected length of 11 and the case's reply, checks that RequestSerialNumber returns the expected serial, compares the captured request with "FE FF FF FF FF 0B 00 00 0A 17 FF", and asserts that ComIsOpen is false. The loader-start test does the same with a length of 10, RequestLoaderStart, a bool result and "FE FF FF FF FF 0A 00 EF 60 C9". The two loop bodies are the same apart from those constants. That is the duplication I want to remove.

The two functions return different types, a uint32_t serial and a bool. To put them in one table I give each row a std::function<uint32_t()> that makes its own TDevEntry and calls the channel. For start, the bool converts to 0 or 1, so the Result column stores 1 for an accepted start and 0 otherwise. I'll note that on the lambdas so the 1 does not read as a serial. I considered a template helper that takes the call and the reply table, but that keeps two tables and two call sites. One table with a call column is flatter, and the SCOPED_TRACE names can carry "serial:" or "start:" prefixes so a failing row is still easy to find. The lambdas capture this because channel is a fixture member, and the file needs the functional header.

The request bytes become QByteArray values built with Hex, and the TOneAnswer length comes from c.Request.size(). That removes the separate 11 and 10, which could drift out of step with the expected strings. The check on the sent bytes then compares Spaced(answer.Finish()) with Spaced(c.Request). This assumes Spaced and Hex round-trip the same spacing format, which the existing tests already depend on when they compare against literal spaced strings.

The cases stay as they are: a valid serial answer, result code 1, one extra data byte (length 19), and an answer carrying another command byte, which all return 0 except the valid one. Then loader start with result 0, with an unexpected command byte 0x01 that is still accepted, and with result 2, which is refused. The point is to keep exactly the current coverage. That includes the behaviour that the start reply's command byte is not checked, so that row still records what the code does now. I'll reword the row name slightly but keep what it says.

Every row must still check three things: the returned value, the exact request bytes, and that the port is closed afterwards. The probe is now created inside the lambda rather than in the loop, which is fine because each call is independent. Other test fixtures are separately having their Messages helpers pointed at a shared MessageNumbers function. That work does not touch this test.